Several test sources no longer match the project's formatter configuration. Includes are out of alphabetical order: the platform/ui headers come before platform/dispatch and platform/foundation ones. Many statements run past the column limit, and a few short constructs are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these tests brought into line with the configured style, with no change to what the tests do or assert, so later reviews only show real edits.

In the agent replay test, the platform/ui/Application include sits above platform/foundation/Base64. The ordering in the other test sources is similar: the UI headers come before the dispatch and foundation headers. Beyond the includes, many long statements stay on one line. Examples are the rgb insert in readPng, the window member initialisers in the fixtures, the ASSERT_EQ on eventTypes, the base64Decode ternary, the centre lambda, the addTarget call, the Touch construction, and several UserScreen signatures such as writePNG, colourAt and findView. These are probably past the column limit the formatter enforces, so running it rewraps them.

The cause looks simple. This code was written or edited by hand and never put through the formatter, so it drifted from the configured style. The behaviour is correct. The layout just disagrees with the tool, which makes every later formatter run noisy.

I plan to run the formatter over the affected files and accept what it produces, rather than hand-wrap lines to a style I guess at. I could also loosen the configuration so these lines pass, but that gives up consistency across the codebase for the sake of a few files. Hand-editing risks a result the formatter would change again on its next run. Letting the tool decide gives a state that stays the same when the formatter runs again. It will also make some changes I would not have picked myself. In HexColorTests, the short for loop with EXPECT_EQ folds onto a single line, and the trailing comments in the case table get aligned. I'll accept those as the configured style, not revert them by hand.

Include reordering is the one part that could affect compilation rather than just layout. Moving platform/foundation/Bundle and the platform/dispatch headers above the platform/ui ones only works if each header is self-contained. A UI header that quietly relied on something included before it would now fail to build. I need to check that every reordered translation unit still compiles. If one doesn't, the fix belongs in the header's own includes, not in keeping a fragile order. The wrapped statements are whitespace-only changes, including the ternary in the replay test and the multi-line lambda. The argument order and the values inside brace-init lists such as the pixel bytes and the probe table must stay exactly as they are.

Nothing outside formatting should change. The asserted strings in eventTypes stay the same, and so do the touch coordinates, window rectangles, colours, probe points and comments. I'll leave non-test sources alone unless the same formatter run touches them, as it does the UserScreen helper. Even there, only layout changes.

Verification is mostly mechanical. Every touched file should build. The test suite should pass exactly as before, since no assertion or input changes. A second formatter run over the same files should produce no further edits, which shows they now match the configuration and the check stays quiet from here on.